The ADO Test helper reports its result to Setup's check window over D-Bus, but it pulls the bus name, path, interface and method from a header inside Setup. That makes a separate test program depend on installer internals. The shared contract should sit in a neutral platform place that both sides use.

Right now dataaccesscheck includes setup/checkwindowcontract.h. reportSuccess builds its session-bus call from setup::checkwindow::Service, Path, Interface and Method. It sends "ADO Test" and "ADO Test: SUCCESS" and waits up to 3000 ms, because Setup gives its verdict about three seconds after it starts this program. The constants only describe the wire contract between two processes, so they don't belong to Setup. I'm moving the header to platform/core and putting the constants in the platform::checkwindow namespace. The ADO Test side then depends only on platform code. I'm not copying the constants into each program, because a single definition keeps the publisher and the caller from drifting apart.

The values stay as they are. Only the include path and the namespace qualifier change here, and the call logic, timeout and message arguments are untouched. Other code needs the same switch. CheckWindowCaption::publish and withdraw register and unregister that path and service, and the wizard end-to-end test checks isServiceRegistered and starts its gdbus intruder with these names. That test still needs to pass, since it shows both sides agree on the contract after the move. I should also search for any leftover setup::checkwindow references and build files that list the old header.